A lossless-JPEG strip in a non-DNG raw file whose stated byte count reaches past the end of a truncated file is currently quietly clipped and decoded as far as the file goes. A strip with a real byte count that the file cannot hold should instead be reported as a file that ends before its picture data. Only strips with no byte count should still run to the end of the file.

Right now losslessJpegStripReason treats every strip the same way when it overruns the file. If the offset is past the file size, or the count is larger than what remains, it shrinks count to whatever is left (zero when the offset is past the end) and records kNoEnd, so the decode works out where the strip ends. That fits a strip the loader gives ~0 for, meaning "no byte count, read to the end." It does not fit a strip with a real byte count. Under TIFF 6.0 that count is the strip's length, so a count past the end names bytes the file does not hold. That is what a cut file looks like, not something to clip and decode.

I'll keep the existing `cut` test. If `cut` is true and count is not ~0, I return "the file ends before its picture data". The ~0 case keeps the clipping and kNoEnd path. The header comment needs to say that ~0 stands for a missing byte count and that kNoEnd now applies only to such strips. Tests should cover four cases: a counted strip overrunning by one byte gives the reason, a counted strip ending exactly at the file end still decodes, a ~0 strip still clips, and a ~0 strip whose offset lies past the end gets a count of zero.